The log tool identifies a file only by its device and inode. When a log file is deleted or rotated and a new file is created that reuses the same inode on the same device, the tool treats the new file as the old one. Where the platform reports a file's creation time, identity should include it so that recycled inodes are recognised as different files.

Right now `identify` calls `stat` and builds a `file_id` from `st_dev` and `st_ino`. Inodes get reused once a file is unlinked, and log rotation does this all the time, so two different files can produce equal ids. Anything that compares ids, probably a tail or follow loop, would then resume from a stale offset. Plain `stat` has no portable birth time, so my plan is to use `statx` with `STATX_INO | STATX_BTIME` when `STATX_BTIME` is defined. I fold the timestamp into nanoseconds as a third `file_id` field. `statx` reports the device as major and minor numbers, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. `AT_FDCWD` needs `<fcntl.h>`.

Some filesystems do not fill in btime, so I check `stx_mask` and fall back to 0. On the plain `stat` path the birth is always 0. Two files with the same inode then still compare equal there, which is the current behaviour. `file_id` needs the new member, and its equality comparison probably needs it too. I should check every other place that builds a `file_id`. A test should delete and recreate a file, and where btime is supported it should expect a different id.